The project window's buttons that open other windows (the date picker, the tax/haul lookup picker, the mine data editor, the GIS exchange, area review, bulk model change, copy quality from seam to area, create area names) read the shared instance pointers directly. Once the program stops building every window at startup and makes each one on first use, these pointers are still null when a button is first pressed, so the buttons silently do nothing. Each button should bring up its window on first use, as it did when everything was created up front.

Today each click handler in TProjectForm fetches its partner window straight from a member of instances(): CalendarForm, TaxHaulMMSelectForm, MineDataForm, GisInOutForm, AreaReviewForm, ChangeMMForm, QualitySeamToAreaForm, CreateAreaNameForm. Every handler then guards with a null check and returns early if the pointer is empty. That guard was harmless while the program created every window before the main form ran, but the program is moving to lazy creation, and a plain member read no longer makes anything.

The instance registry now documents the rule: code that uses a window (shows it, runs it, reads its data) calls the accessor, and code that only acts on a window if it already exists reads the member. Every call site in this file shows, runs modally, or feeds data to the window, so each belongs on the accessor side: calendarForm(), taxHaulMMSelectForm(), mineDataForm(), gisInOutForm(), areaReviewForm(), changeMMForm(), qualitySeamToAreaForm(), createAreaNameForm(). I could instead have the Program build these windows eagerly when the project window is made, but that repeats the old up-front coupling and misses the other callers. Routing through the accessor keeps one place responsible for making each window.

The existing null checks stay, and they still matter. An accessor returns null when there is no program (tests), when the program is shutting down, or when the call comes from inside that object's own making. So I keep each early return exactly as it is. showLookupPicker also checks projects_ and the dataset state in the same condition, and BulkChangeClick checks projects_. Because the accessor runs first, I accept that the picker may be built even when the handler then bails out on an empty AreaT. That is a harmless side effect.

The other forms need the same sweep. TMineDataForm's data(), its date and grade pickers, and TMineModelForm's bindings and exchange button are being moved to accessors too, and ShowSmallAreaReports in the program file now goes through smallAreaForm(). Anywhere left that shows a window through a bare member is a latent dead button and still needs a look. Hide, close and notify paths should keep reading the member so they do not create a window just to hide it.

A test should start the program with no secondary windows made yet and press, for example, the area review and date buttons. It should find that the matching member becomes non-null and that the window appears. Without a program, the same handlers should return quietly rather than crash.